The updater's language choice lives in a global that is set once at start-up with setLanguageChoice, and tests have to clear it by hand between runs. The startup form should instead be given its language choice, including the user's default language id, directly. Then each test can supply its own without shared state leaking between tests.

Right now main builds a LanguageWindow that only overrides showLanguageWindow and registers it globally with upd::setLanguageChoice before constructing FrmStartUp with no arguments. The fixture's SetUp calls resetSettingRead() to undo whatever earlier tests left behind, probably because the default language id also comes from that shared setting-read state. I want FrmStartUp to take a LanguageChoice by reference and the interface to carry userDefaultLangId(). That turns the hidden global into a visible constructor argument, so the reset call can go.

In main, the LanguageWindow now also returns upd::systemLangId(). The test fixture needs its own implementation. NoLanguageWindow returns systemLangId() and does nothing on showLanguageWindow, so tests never pop a window. It needs updater/setting_read.h for systemLangId. Any other tests that construct FrmStartUp still need updating to pass noLanguageWindow_. A test should show that start-up uses the id from the injected choice.